The list window in frmElenc has its own code for two jobs that other windows probably need as well. One places the window centred across the top of its screen. The other opens the chosen list line's record and tells the user when that record is gone. The code should be shared so the behaviour stays the same everywhere and the copies can't drift apart.

In `carica`, frmElenc takes its screen's available geometry and moves itself so it is centred horizontally with its top on the area's top edge. The width it centres by is `frameGeometry().width()`. A small helper header already has `CentraSulloSchermo`, but that centres on both axes using the client `width()`/`height()`, so it is not the same placement. I'll add a sibling, `InAltoAlCentro`, next to it. It keeps the frame width, the top-edge y and the null-screen guard exactly as they are, and `carica` will call it.

`apriRiga` does the same kind of thing for records. It reads the entry's surname and checks that the stored `posizione` is below `Conteggio()` and that `RowidIn` there still equals the entry's `rowid`. If both hold, it calls `VaiA` and `RileggiCorrente`. If not, it shows "Non ho trovato nessun record per %1." I'll move this into `ApriRigaDellaVoce(*mData1, voce)`, which returns false on failure, and `apriRiga` will just return when it gets false. That helper has to keep the upper-cased, trimmed surname taken from before the first `~`, and it needs access to `dialoghi()`, which I still need to check.

A test should cover three cases: a row whose rowid has changed, a `posizione` at or past the count, and a failed reread. Each should show the message and leave `mRigaAperta` unchanged.